Custom request headers typed by the user are split into lines by the download code with its own rules. Elsewhere in the project the same header text is read differently. A header could be accepted in one place and sent differently, or dropped, in another. Requests should follow the project's single, shared reading of header text.

Right now `HeaderList` walks the header text itself. It cuts on '\n' and drops one trailing '\r'. It skips a line that is empty or still holds a '\r' or '\n', and passes each surviving line verbatim to `curl_slist_append`. That is a second parser beside the header handling that analysis/link_headers.h probably already provides. The two can drift on blank lines, stray carriage returns, spacing, or lines without a colon. I want `HeaderList` to loop over whatever `SplitHeaderLines` yields and append `HeaderLineText(field)` for each field, so the rules live in one place. I keep the list-building and the null start as they are.

I need to confirm that the shared splitter still refuses any line with an embedded CR, because curl must never get one. I should also check how it treats curl's special forms, "Name:" to suppress a header and "Name;" to send it empty, and whether it trims or rewrites values. A test should cover CRLF and LF input, blank lines, a final line with no newline, a line with an inner '\r', and the exact text curl receives for each case.